The three float-to-double load helpers (Every2Wide, Every2AloneWide, NextWide) each repeat the same scalar-versus-vector branch, and the one-site case reads *p directly instead of going through the matching float loader. Keeping them in step takes three edits every time. I want the widening decision in one place, with each helper reading as "load the floats, then widen them", and with no change in the values or lanes produced.

Today each wide helper branches on std::is_arithmetic_v<D>. For a scalar double it returns double(*p). For TVec4d it calls Every2, Every2Alone or LoadLanes on TVec4f and then __builtin_convertvector to D. The vector case already reuses the float loaders, but the scalar case skips them, so the two paths look different for the same idea. I plan to add a type alias that maps D to its float counterpart (float for an arithmetic D, TVec4f otherwise) and a single always-inline widening function that holds the only if constexpr. Each helper then loads through its float loader at that float type and widens the result. I prefer this to keeping three branches because the alias makes the pairing of D with its float type explicit in one spot.

The scalar path now goes through Every2<float>, Every2Alone<float> and LoadLanes<float>. I still need to check that these are defined for a plain float and return p[0], so the single-site result stays exactly double(*p). Everything stays always_inline, so the vector code should not get worse. In the same spirit I am moving the repeated active-lane loop in the refine functions into one small helper. A test should compare each wide helper, for both double and TVec4d, against direct widening of the float reads on a known buffer.